On an IC-7300, the internal tuner's "Tuner On" and "Tuner Off" buttons, on both the mirror panel and the radio window, should send their tuner frame to the radio when clicked and send nothing else with it. A click must not also key the radio, change its power or change its mode. An operator who presses a button expects the radio to do exactly that one thing.

The tuner buttons should do one thing. "On" should send the internal-tuner set frame 1C 01 with the value 2, and "Off" should send 1C 01 with 0. In the in-program test the simulated station has g_internaltuner set to 1. The mirror panel exposes tunerOn and tunerOff, and the radio window reaches the same actions through controls 564 and 566. I want the frame to go out at the click. Nothing that keys the radio, writes power (14 0A with data) or sets the mode (command 06) should go with it. I still need to check what the handlers do today. One may wrap the tuner frame in a transmit or power sequence, or the two windows may not agree.

The test should click each of the four buttons with a synthetic left click. It then runs the station for 300 ms and collects every 8-byte 1C 01 frame from the radio log, which it clears before each click. The expected result is exactly {2} for "On" and exactly {0} for "Off", so a repeated or missing frame fails the test. It also fails on any 1C 00 or 14 0A frame longer than seven bytes, or any frame carrying command 06. The size check matters because the meter poll sends bare reads of 1C 00 and 14 0A, and the test must not flag those as stray writes. Counting frames pins both the content and the count, and driving all four buttons keeps the panel and the radio window consistent.